After an exit gate's parking rate check, the follow-up exists only in the card-read exit path. That follow-up reports a failed check, lets a free exit through, or shows the payment screen with the QRIS status checker running and the card reader set to deduct. Other flows that check a rate need exactly the same steps. They should get them without duplicating the logic and risking the copies drifting apart.

Today `stiOut` stores the rate through `storeParkingRate` and gets a `RateView`. It then runs the rest inline. On `r.err` it logs and calls `checkParkingRateErrorHandler`. When `r.pr + r.fine == 0` it calls `isFreeParking`. Otherwise it shows `showRateToPay`, spawns `StartXenditChecker` with the trxId, and sets the card service to `payment::kStateDeduct` unless `stiDisabled`. Because all of this sits inside the card callback, no other caller can reuse it. I'll lift it into a `Controller` member that takes the result and the view, declare it in the header beside `showRateToPay`, and have `stiOut` call it with the stored view.

One catch is that `stiDisabled` is a local of `stiOut`, so the member has to read `gate.Get(&config::Gate::STIDisable)` itself. `stiDisabled` was probably read from that same setting, but I need to check that. I also need to check whether `stiDisabled` is still used elsewhere in `stiOut`, and what other callers should pass as the view. The order of the steps must stay as it is: the rate is stored before the error check, and the function returns early on error and on a free exit. Tests should pin down three cases. An error sends no deduct state and starts no checker. A zero total goes to `isFreeParking`. A nonzero total shows the payment screen, starts the checker, and sets deduct only when STI is enabled.